The test case table in the SyllableLine test puts each case on its own line. That layout does not match what the project's automatic formatter produces for brace-initialized arrays. The table should be laid out the way the formatter lays it out, so that formatting checks pass and later edits don't cause layout churn.

The `cases` array of `LineCase` in `SyllableIsEverythingAfterTheFirstBlank` lists one initializer per line, with aligned trailing comments. The formatter probably bin-packs short brace initializers into columns, so it would reflow this block anyway. I want the file to match that output rather than fight it. Turning formatting off around the table, or adding a trailing-comma trick, would keep the readable layout but add special cases to a plain test. Reformatting is the lighter choice.

Only whitespace and line breaks change. The eleven cases and their expected `Valid` flags and syllables stay exactly as they are. The escaped tab in "10\tka" and the blank-sensitive strings like "10  ka" and " 10 ka" must come through byte for byte. The comments now trail whatever row their case lands on, which reads a little worse but keeps their meaning. The test itself should still pass unchanged.